The mock transport source, and the code around it, is formatted by hand and not consistently. Some lines run much wider than the rest of the project. Tiny functions and switch cases are squeezed onto one line in some places and spread out in others. Include order and trailing-comment alignment drift from file to file. So every edit picks up incidental whitespace noise, and review diffs get harder to read. I want this file, and its neighbours, to match one mechanical formatting style, with no change at all in behaviour, so that a formatter run leaves them untouched.

Right now the mock transport mixes layouts. `nodeOffset` puts each `case` and its `return` on one line, with a trailing note on the default that the peer offset points at the computer name's first bytes. `NetEnumQueues`, `NetIsAdmin`, `NetIsQueueAdmin` and `NetEndDoc` are one-line functions. Other functions in the same file use full braces. The `NetEnumSpecific` return is a long ternary whose `: NET_FAIL` sits far to the right, aligned under `? NET_OKAY`. The `NetWrite` and `NetGetInfo` signatures run wider than the shorter lines elsewhere. None of this is wrong, but it is inconsistent.

The cause is simply that nothing enforces a style. Each hand edit picks its own wrapping, and a tool run over one file would reshape neighbouring code in an unrelated change. I want to do the reformat once, across the project, as a pure whitespace change, so that later work produces clean diffs. Doing it piecemeal, as files happen to be touched, is the alternative the code suggests. I prefer not to, because the noise would then be spread over many reviews instead of landing in one.

The target style follows from how the code should look afterwards. Lines wrap at a narrower width than the widest current ones. Short function bodies are never kept on one line. Case labels get their own lines, with the statement indented below. A long ternary breaks before `?` and `:` with a continuation indent. Parameter lists wrap and align under the first parameter. Includes are sorted, so `bidi.h` moves ahead of `broker.h` in the broker source. Trailing comments in the public header's defines and struct fields are realigned to one column per block of consecutive lines. All of this is what a configured formatter produces, so the rules probably belong in a project-level formatter configuration rather than being applied by hand. I still need to check whether such a configuration exists already and only needs tightening.

There are a few edge cases where layout could touch meaning. Adjacent string literals in the port tests, such as `"\x04" "abc"`, get split across lines. That is still compile-time concatenation, and keeping them as separate literals matters, because it stops the `\x04` escape from swallowing the following characters. The include reorder needs a look: `bidi.h` and `broker.h` must not depend on being included in a particular order. If they do, that dependency should be fixed rather than hidden. In `nodeOffset` the offsets 4, 120, 136, 246 and 258 must come through unchanged, together with the comment on the default case. Those offsets match the NETADDRESS field notes in the header, which are also being realigned. I will confirm the header comments only move horizontally.

Beyond this file, the same pass covers the broker source, the shared header, the port tests and probably every other source in the tree. The `kFiles` table rewraps onto more lines, and lambdas passed as arguments, like the alert callback in `LocalPort::open`, get split out one argument per line. Applying it everywhere at once is the point, so that no file is left in the old style to be reformatted later. If the build or CI has a format check, it should start enforcing the style now.

For verification, the existing test suite must pass unchanged, since no logic moves. The meaningful new guard is a format check: running the formatter in check mode over the tree should report nothing. That pins the style so it cannot drift back.